At startup, the idle-current cap (handle 1303, maxIdleCurrent) stays unset until the first minute mark. For that first minute the limiter works with no proper ceiling. It should hold 100 mA per 1000 of the current transformer ratio (vxo_ratioseccurr) from the very first pass of the loop.

Today prepareLoop in the daemon stamps the clock, sets kViMinCurrent from the collector area and minimum current density, and then sets kSaveSet. Nothing in that sequence fills the idle-current limit. That value is probably refreshed only by a periodic task that fires on the minute mark. Until then the limiter reads whatever the store holds after startup, likely zero or a stale default. Rather than copy the formula into prepareLoop, I call the existing updateIdleCurrentLimit(daemon) from looptasks.h. That keeps one definition of the limit, so startup and the periodic update cannot drift apart. It runs after the tags prepareLoop fills, before kSaveSet, so the first slot already sees the limit.

The startup test pins this down. Right after start-up, handle 1303 must equal the rounded (ratio × 100 + 500) / 1000, computed from the live vxo_ratioseccurr tag. That checks the value exists without waiting for any minute mark.